Each long-running CLI command, such as the layers export and the catalogue writer, carries its own copy of the same glue that pairs the progress bar with Ctrl-C detection and adapts it to the engine's progress callbacks. The copies are drifting apart and every new command has to repeat them. One shared piece should provide this, and each command should keep its current behaviour.

In the layers command I have a file-local Watch struct that holds a ProgressBar pointer and a platform::InterruptWatch pointer. Alongside it sit reportProgress, which forwards thousandths to the bar, and interrupted, which asks the interrupt watch. runLayers builds the bar, the interrupt watch and the struct, then passes {&watch, reportProgress, interrupted} into LayersRequest::progress. The catalogue command has a near-identical struct. The only real difference is its progress callback, which takes done and total and scales them to thousandths, giving 1000 when total is not positive. That pair of signatures is the one thing a shared helper has to handle.

So I'll put a CommandWatch class in its own header. Its constructor takes the show-bar flag and it owns both the bar and the interrupt watch. It exposes a public bar member and static callbacks: progress for the thousandths form, progressOf for the done/total form, and interrupted. This file then includes command_watch.h in place of platform/interrupt.h, builds one CommandWatch from !quiet, and calls watch.bar.finish() on success. The catalogue command gets the same treatment. Nothing else in runLayers changes: it still returns early through failWith on a nonzero code without finishing the bar. A test should check that progressOf maps done/total to thousandths exactly as before, including the zero-total case, and that a Ctrl-C during a layers export still stops it.